This source file no longer matches what the project's formatter produces with its current settings. Lines are wrapped earlier than the configured width allows, and some alignments differ. A formatting check over the tree therefore flags it, and any real edit here would bring unrelated layout churn along with it. I want the file brought into line with the formatter, together with the other sources and tests that drift the same way. Behaviour must stay exactly as it is: the same SQL text, messages, UID format and logic. Only whitespace and line breaks should change.

The file is laid out for a narrower line width than the formatter now uses. Several statements break early even though they would fit on one wider line. Examples are the prepare calls for deleted_occurrence in both insertAppointment and readAll, the std::make_unique<ScheduleDatabase> call in load, the snprintf in newAppointmentUid, and the std::find condition in deleteOccurrence. Running the formatter over the file joins or re-splits these at different points. It also reflows the initializer list of DELETE statements in deleteAppointment and the RowError message concatenation in momentIn.

Nothing here is a behavioural problem. The cause is only that the formatter settings and the checked-in layout have drifted apart, probably through a change to the width and alignment options. The formatter also changes two alignments that no line-width rule explains. In the nested conditional passed to failLoad, the padding after "foreign" shrinks so the question marks line up with "damaged". In requireOccurrence, the braced LocalDateTime initializer gets an extra space so its two rows line up column by column. Both probably come from alignment options, and I take them as the formatter gives them.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would almost certainly differ from the tool's output in small ways, and the check would keep failing. The padded initializer looks slightly odd, but keeping it is cheaper than fighting the tool with format-off markers, which would just become new exceptions to maintain. The same holds for the chosen break points, such as splitting the make_unique call at the bitwise OR of the open flags.

The edge cases are the places where a reflow could change meaning. String literals must stay byte-identical. The SQL in the DELETE list, the deleted_occurrence insert and select, and the snprintf format with its "@kelvaro" suffix only move as whole tokens, never get split. The RowError text must still read the same once concatenated: the break moves from before `text` to before the closing quote literal, and the operands and their order are unchanged. The snprintf arguments keep their order. The conditional chain in failLoad keeps the same conditions and branches. I will read through the result to confirm only whitespace differs.

Other files change alongside this one for the same reason. The reminder code, the iCalendar header's formatICalendar declaration, and several tests get the same reflow. In the test files, the using-declarations are re-sorted so that ::testing::HasSubstr and ::testing::StartsWith fall among the testing:: helpers instead of leading the block. Trailing comments in the invalid-appointment test are realigned to a narrower column. I keep all of these together so the tree passes the check in one step. Any remaining sources the formatter would touch still need a look.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes unchanged and that the formatter, run again, reports nothing further for these files. The store tests are worth watching in particular. They check the stored deleted occurrences, the UID pattern from newAppointmentUid and the refusal of invalid appointments, so they cover the code whose statements were reflowed.